When a reading keeps both a common spelling and its variant-character twin, the kept costs still follow the sources. The twin can end up cheaper than its common form, so a later cost-based cut where the file is full can drop the common form and keep the twin. Kept costs should match the order the spellings were kept in.

KeepCommonestSpellings sorts each reading's entries by rank, then twin, then cost and spelling, so a variant lands right after its common form. It then puts the first `bound` into `kept` and the rest into `left`, copying them unchanged. Ranking ensures the common form is never cut while its twin stays, but only here. The kept entries carry their source costs, so in the test 多郎 keeps 7 while its twin 多郞 keeps 1. Anything downstream that cuts by cost, probably when the file is full, would keep 多郞 and drop 多郎.

I will rewrite the cost of each kept entry from its rank. A common form, or a spelling with no twin, takes `rank`. A twin takes the larger of its own cost and `rank + 1`, so it always costs more than its common form and never goes below its source cost. I leave the entries in `left` as they are, since the cut order and the test's cut list rely on their original costs. I could reorder entries downstream instead, but that would spread the twin rule into other code.

The test should pin 多郎 1, 多郞 2 and 太朗 3 while the cut list stays the same. The header comment needs updating to say the costs now carry this.